In the task list's background alert, the notification registration picks its path by the OS version, but a three-part version like "8.4.1" or "10.0.2" is read as 0. Those devices wrongly take the old registration path. The version should be read the way the launch reads it, so that 8.0 and later register with the newer calls.

In Task_ListView::time() the check calls QString::toDouble on app.systemVersion(). toDouble works for "9.3" or "8.0". On a string with two dots it fails and returns 0, so "8.4.1" and "10.0.2" drop into the else branch, the path for versions before 8. I want the same reading the launch probably already does: major and minor as a number, so "8.4.1" is 8.4 and "10.0.2" is 10.0. Reusing that helper from common/VersionNumber.h keeps the two places in agreement. Splitting the string by hand here would risk a second, different parser. The comparison against 8.0 stays as it is.

The test should set the system version through the settings override and check only the registrations recorded during each case. "9.3", "8.4.1", "10.0.2" and exactly "8.0" must get the settings-plus-remote pair. "7.1.2" must still get the older typed remote registration. The active case must register nothing.